The folderview directory has become a catch-all. It holds disk listing, file operations, entry actions, movie-data loading and app-level widgets, alongside the actual view code. That makes it hard to see where things belong. The code should be split into directories that match each piece's responsibility, with no change in behaviour.

The folder view header pulls its listing interface from folderview/folderlister.h. It also forward-declares a PosterLoader that, as the comment on m_loader says, finds both posters and .nfo files in one pass over each movie folder. So the name undersells what the class does, and it sits beside view code it has nothing to do with. I'm moving the lister under disk/, along with the operation runner. The poster loader becomes MovieDataLoader under movies/, entry actions go to entryops/, and navigation history and view-mode buttons go to app/. In the source, the raw strerror call on m_shown->failure() becomes a shared systemErrorText helper in disk/, so <cstring> can go.

I'm keeping this a pure move and rename rather than splitting the loader's poster and nfo duties, because the single-pass design is the point. Every include and every PosterLoader reference has to follow, including the infoChanged connection, the EntryIcons constructor argument and the build file lists. That probably needs a project-wide search. A test should show that the build still succeeds, that posters and nfo info still appear, and that an unreadable folder still shows the same error text.